In the Key_Delay window, Tab stops on the two read-only delay boxes that only echo the slider values. Tab should move just between things the user can change: the two sliders, the repeat option, OK and Previous. Focus should open on the scan-code slider, saving keyboard users wasted stops.

Today the Key_Delay window lets Tab land on TxtScanCode_Time and TxtAsciiCode_Time. Each box only mirrors its slider, which already carries the value and changes it, so those stops add nothing. The table of tab-order cases in this test file records that chain: it starts on TxtScanCode_Time, alternates boxes and sliders, goes through OptRepN, CmdOK and cmdPrevious, and wraps back to TxtScanCode_Time. I plan to take both boxes out of the tab chain in the window's constructor with the shared TakeOutOfTabChain helper from KeyboardOperation. That is better than reordering the widgets or disabling the boxes, because the boxes must keep showing the values.

Since the first box no longer starts the chain, I give the window a FirstFocus that returns Slider_ScanCode_Time, or nullptr when the slider is disabled. In this file the Key_Delay entry must now read Slider_ScanCode_Time, Slider_AsciiCode_Time, OptRepN, CmdOK, cmdPrevious, then wrap back to Slider_ScanCode_Time. That wrap pins both the new start of the chain and the new cycle.